The greedy starting matching is slow on large graphs. For nearly every edge it checks whether a column is free by reading that column's mate entry, which is scattered memory and usually a cache miss. I want the greedy pass to run faster. The result, the miss limit and the counters it reports must stay the same.

Right now GreedyMatch walks the rows in order and calls FirstFree, which reads mates.col for each target to find a free column. Those reads land all over a large array. The only help is a prefetch, sixteen rows ahead, of the mate slot for that row's first target, so only first entries benefit. I plan to keep a bitset of taken columns in the Workspace, one bit per column, because it is small enough to stay in cache. The scan can then test bits rather than mates, and the existing prefetch moves to each row's target list, which is now the remaining miss. The bitset is only valid when the greedy pass starts with every mate free, so I state that in the header comment. GreedyMatch now needs `cols` and `work`, which means every caller has to be updated and Workspace has to size `taken` to at least cols/64+1 words. I clear that many words at entry. I keep scans and pairs in locals and add them to the counters once at the end, including when the miss limit stops the pass early. A test should check that the pairs, arc_scans, initial_pairs and the early false return with `misses` all match the old behaviour, including rows with no edges and cols that are a multiple of 64.